The "微信" and "QQ" sign-in buttons, and the settings window's account tab, can't open an authorisation window today, so users can't sign in or bind with WeChat/QQ from the desktop app. Both should open the same authorisation pages, and the embedded web view should work when it loads.

Right now main() builds the main window through a factory that only passes services and the sign-in coordinator. Nothing tells the main window where authorisation pages come from, so the settings window's account tab has no way to open a bind flow. The login presenter needs a page factory too. The shell is the natural owner of one, which it creates lazily and which a test can swap for a fake with useAuthPages. So the factory lambda also captures the shell and hands shell.authPages() to the new window through setAuthPages. That way the login window and the account tab share one source instead of each making their own.

The web view comes from a plugin that loads later, on the first page. Qt wants Qt::AA_ShareOpenGLContexts set before the application object is constructed. So I set it near the top of main(), right after the time zone setup, even before --help/--version answer early. The ordering relative to the application constructor further down is what matters.

Tests should pin down a few things. The login buttons should open exactly one page, titled "互联登录". The oauthtype should go out correctly. The "仅本次登录" choice should leave auto-login off.